When the server stops reading, any thread that posts a message can be held up. Once the small send queue fills, each post waits for room until the write limit runs out, and the failure is then raised on that sender's thread. A stalled server should never hold up a sender. Every post should return at once. Memory should stay capped at a bound generous enough for many seconds of the heaviest traffic, such as depth-tail pings and point sets. A lost server should be reported exactly once, from the worker, through the writer's usual failure path, and later messages should be dropped.

Today MessageWriterThread keeps every serialised message in one OutputBuffer, m_queue. m_nQueueFront marks the bytes already in the pipe, and m_bWorkerWriting says whether the worker is busy with what it took. The bound is kQueueBytes, 256 KB, and a larger message is queued alone. A sender that finds the queue full waits on m_room for up to m_roomWait, which defaults to platform::kDefaultWriteLimit. If no room appears in that time, the writer fails on the sender's thread. With depth-tail pings arriving at full speed, 256 KB fills almost at once. A server that stops reading therefore turns every post, including posts from threads that must stay responsive, into a wait of up to the write limit.

I want post to never wait, so the m_room condition, the roomWait constructor argument and the platform/socket_io.h include all go away. The queue still needs a cap. I'll raise it to a much larger bound, kQueueBound at 64 MB, and make it a constructor argument so tests can use something small. When a post would push the queue past the bound, it does not block. It sets m_bOverflow and wakes the worker, and the worker calls MessageWriter::fail. That keeps the report on one thread and makes it happen once, and after that every message is dropped. I prefer failing over silently dropping single messages because dropping a message mid-stream would probably leave the server with a broken sequence.

I could simply raise kQueueBytes and keep the single buffer, but that doesn't hold up. The worker takes the whole queue and writes it in one call. With 64 MB possibly queued, one write could be far larger than any server takes within the pipe's write limit, so the timeout would stop meaning "the server took nothing". Growing one contiguous buffer to that size also means large reallocations and copies. Instead I'll keep the queue as a deque of blocks of kBlockBytes (256 KB). The worker writes at most one block per call, so a server that fails to take one piece within the write limit is genuinely lost. One written block is kept in m_spare for reuse, so steady traffic doesn't allocate on every block. A backBlock helper gives post the block to append to.

The accounting changes too. m_nQueued counts bytes in the blocks not yet in the pipe, m_nQueueFront now refers to the front block, and m_nWriting, a byte count, replaces the m_bWorkerWriting flag. The overflow check probably needs to count bytes the worker has taken but not yet written, not just m_nQueued, so that queuedBytes and the bound agree. The direct write path for posts when nothing is queued or being written, with its burst limit, keeps its rules. It now has to test for nothing being queued or written through these counters. A message larger than a block needs a deliberate decision about where it goes, because the worker still writes no more than a block per call. The destructor still writes out everything queued, which must also cover several blocks.

Callers that passed a roomWait need updating. The full-speed burst benchmark should report how long a block takes to drain, since that is now the longest wait behind the queue, rather than the drain time of the whole queue. A new benchmark for a stalled server is worth adding. It should measure the longest single post, memory at the bound, and the time from the bound to the loss report.

The test should replace the old one about senders waiting for room. It should use two kinds of stalled server: a writer that blocks until it is let go, and a pipe nobody reads. It should post some messages below the bound and far more than the bound. Every post must return quickly, queuedBytes must never exceed the bound, exactly one error must arrive, and a receiver that records thread ids must show the error was delivered on the worker rather than a sender.